The server headers include each other by bare or partly qualified names such as "LobbyMetrics.h" and "store/GameStore.h". That only works with certain include paths set and gets confusing as directories grow. Includes should be rooted at a single project-relative path. The registration result's type name also clashes in meaning with a "registration" as a noun, so it should be renamed consistently across the stores and the registry.

MeasuredGameStore's header pulls in LobbyMetrics.h as a sibling and GameStore through a "store/" prefix. The Redis and Sqlite stores use bare sibling names, and the registry uses yet another mix. Which forms resolve depends on the include directories each target happens to pass. I want every include written as "server/..." from one root, so a file reads the same wherever it sits. Keeping the relative forms and adding more -I flags is the other option, but that keeps the ambiguity. Build settings probably need the root added and the old directories dropped, which I still need to check.

Alongside that I'm renaming the Registration struct to RegistrationResult. It carries an outcome plus an id and token, the latter two only when Ok. Every override of GameStore::add has to follow: MeasuredGameStore, RedisGameStore, SqliteGameStore, plus GameRegistry::addGame and the failed() overload in the metrics wrapper. A clean build of every target is the test, and existing registration tests should pass unchanged.